On Wayland the ring and fan pickers cannot be placed over other windows the way they are on X11. They need to appear on the compositor's overlay layer at the pointer, and what the user does in a shown picker should still reach the event tap. X11 should keep working as it does now.

Today the services struct that the backend factory fills holds screens, event tap, defaults and the like. Nothing in it says how a picker's surface is built, so the pickers probably fall back to the Qt overlay window everywhere. On Wayland a plain Qt window cannot position itself or sit above other clients, so the Wayland backend has to be the one that decides what kind of surface holds the view. I will add a std::function field to PlatformServices that takes the PaintedView and returns a unique_ptr<OverlaySurface>. The view outlives the surface. The field stays empty where the Qt window is used, as on X11. Forward declarations of OverlaySurface and PaintedView keep the header light.

A factory function fits better than a new service object. The panels already take a SurfaceFactory, so AppDelegate can hand the field straight to the ring panel and, wrapped as a FanPanel::SurfaceFactory, to the fan panel. The Wayland factory sets the field only when the layer shell is valid. How an empty factory falls back still needs a look. Panel tests should check that the given factory is used, and the shared fixture can build them.